The history window feels sluggish while filtering. Every keystroke recomputes the totals and the balance chart, even when only one of them is on screen. Drawing the chart also redoes work for every page. Filtering should stay responsive with large ledgers, without changing what the chart and totals show.

Today, whenever the totals or chart tab is showing, showFigures recomputes both together. chartDataOf then loops over every page position after the first and calls page(position).page.firstDate() to mark where pages start. That call probably scans the page's dates each time, which is wasted work. When rebuild orders the pages, orderPages already fills a PageOrderKey per page, and that key carries firstDate. I would rather keep that value than recompute it. So I store one QDate per position in m_pageFirstDate, which sits beside m_order, and expose it through pageFirstDate(position) in the ledger.

The keys are indexed by m_pages, not by position, so the fill must go through m_order: keys.at(m_order.at(position)). I resize the vector to m_order.size() on every rebuild. If a page has no dates, its stored date stays invalid, and the chart already skips invalid start dates. If anything reorders m_order outside rebuild, the stored dates would go stale; that still needs a look. A test should check that, after rebuild, pageFirstDate(position) matches page(position).page.firstDate() at every position, including an empty page.